The metal-contact verdicts look up each atom's kind again for every contact, and again for every neighbour of the metal end. Each lookup goes through the crystal record of the atom. The per-candidate kinds are already worked out once, so this repeated work is wasted in a hot loop. Judging the metals' contacts should reuse those known kinds instead, with verdicts unchanged.

Today JudgeMetalContacts takes the CrystalRec and calls limits.KindOfAtom(c, all[...].atom) for both ends of each contact and for each neighbour y of the metal. SettleMetalContacts does the same again for verdicts that are second neighbours or left out. The caller already holds w.of, a vector of RuleCandidate entries indexed like `all`. Each entry carries a site and a kind, and JudgeHydrideContacts and JudgeFirstShells already take it. So I replace the crystal parameter with `of` and read of[t.i].kind, of[t.j].kind and of[y].kind. After that the function no longer needs `c` at all. RuleCandidate is declared after JudgeMetalContacts in the header, so I move the struct above it. I also update the comment to say that `of` gives each candidate's kind. In SettleMetalContacts the ka/kb lookups for left-out contacts switch to w.of too.

This only holds if w.of is filled for every index in `all`, including neighbour indices from start/neighbour. That probably holds where w.of is built, but it needs a look. The kinds in w.of must also equal what KindOfAtom returns. A test should check that the verdicts and the shortestLeftOut table come out the same as before on crystals with metal–anion–metal and hydride contacts.